When the log directory named by _APP_LOG_DIR is missing, is not a directory, or cannot be written, modhost starts and serves normally, but every log line is silently lost and nothing says so. An operator gets no clue why the logs are empty. The start should say once, on standard output, that the log directory cannot be written and why. A usable directory should produce no such message.

Today main blocks signals and calls modhost::InitLogMgr("Modhost") without checking the directory in _APP_LOG_DIR at all. The log machinery drops whatever it cannot write, so a bad directory only shows up as an empty log. StartFailureText already speaks about _APP_LOG_DIR, including the unset case, but only when the start fails. I want a small check before InitLogMgr that returns why no file can be written, or an empty string when one can. When the variable is unset or empty it returns nothing, because the unset case is already reported elsewhere and needs no second notice. Otherwise it calls stat on the path and returns strerror(errno) if that fails, returns "not a directory" if the path is not a directory, and calls access with W_OK|X_OK to catch permission problems. This only warns. It does not try to create the directory or fail the start, because the master is meant to keep serving as it did before.

The message goes to std::cout before logging starts. It names the directory, gives the reason in parentheses and ends with ": no log file is written". An end-to-end test should launch once with a missing path (expecting "No such file or directory"), once with a regular file (expecting "not a directory"), and once with the run's own directory, which must print no notice. The first two runs must still reach the configured state.